The user-message interface has no way to ask for a folder. Only file choosers exist, so a command that needs a directory cannot ask the user to pick one. Every implementation needs a folder chooser. In quorvel-cli, where nobody can answer, it should simply be cancelled, the same way file choosers are.

IUserMessages currently offers ShowMessage, a question, ChooseSaveFile and ChooseOpenFile. The interface header is moving out of files into base, probably because code outside the file handling also needs it. At the same time I am adding a pure virtual ChooseFolder taking a start folder, a caption and an out path, returning bool like the file choosers. Because it is pure virtual, every implementer has to override it. CConsoleMessages gets an override that returns false. The console has nobody to choose, and treating it as a cancel keeps it consistent with how it already handles file choosers. Its header comment should say so, and its include moves to base/user_messages.h.

The test doubles CRecordingMessages and CQuietMessages also need the override returning false, along with the new include paths. shared_state moves to base too. Any GUI implementation still needs a look, since it will need a real dialog. A test should check that CConsoleMessages::ChooseFolder returns false. It should probably also check that it leaves the path untouched and does not change LastMessage.